The game is being renamed from "Zentrobe" to "Kavel", but the main window still says "Zentrobe" before the scene path and modified mark. The title should carry the new name everywhere, and the tests that check the title should expect it too.

The window title is built from kGameTitle, currently "Zentrobe". It is followed by the scene path in parentheses when there is a current path, and then an asterisk when there are unsaved changes. Changing that one constant to "Kavel" renames the title everywhere it is built. I am not hunting for other places that put the title together. The rest of the format stays as it is: the space, the parentheses and the trailing asterisk.

Several tests spell out the full expected title as literal strings, so each one has to move to "Kavel". In this file, the load-flags test builds the expected title as either "Kavel (levels/one.scene)" or a bare "Kavel", depending on whether the load becomes current. It then checks the exact call sequence: two SetWindowTitle calls with that title, then FlashWindow. The save-flags, editor-state and undo-manager tests change the same way, and the bare, path and modified cases must all keep passing. I should also probably grep for any other leftover "Zentrobe" in text the user sees.